Every screenshot tool repeats the same start-up code: it checks that an output folder was given, prints a usage line and exits with status 2 if not, creates the folder, and in several tools builds and shows the main editor window by hand. Keeping these copies in step is tedious and error-prone. The tools should share one definition of this start-up while behaving exactly as they do today.

Today each tool's main checks argc < 2, prints "usage: <program> OUTPUT_FOLDER" to stderr, returns 2, and otherwise builds a QDir from argv[1] with fromLocal8Bit and runs mkpath on it. The channel and UI tools also construct EditorSession, SettingsStore and WidgetPrompts themselves, pass all three to FrmMain and call show(). The shared header already holds Save. It is the natural place for an OutputFolder helper and an EditorWindow holder. The helper takes the program name so each usage line stays the same, and it returns std::optional<QDir>. The caller then still chooses the exit code of 2, and the helper never calls exit itself.

In EditorWindow, member order matters. window has to be declared after session, settings and prompts, because it holds references to them and members are constructed in declaration order. It must then show in the constructor body. Callers bind references to session and window so the rest of each main reads the same as before. The command and exchange tools build their sessions differently, so they only take OutputFolder, and whether exchange could use EditorWindow still needs a look. A check should run each tool with no argument and expect the usage line and status 2, and run it with a fresh folder path and expect the folder to be created and the images saved into it.